Archives that contain ordinary links sometimes fail to extract. 7-Zip refuses a link whose target runs through another link of the archive. That case is already retried once the archive's listing proves every link stays inside the output folder. 7-Zip also refuses links whose target climbs back after a name, or up to the output folder itself, such as "d/up -> .." or "a/../a/b". Those refusals are not retried today, so whole trees that were compressed together with their links will not unpack. The same retry should cover them, still only after the listing proves the links stay inside. Extraction with unrar should get the same check on its links.

Right now, a failed 7-Zip run counts as eligible for the -snld20 retry only when refusedLinkChain finds "Dangerous link via another link" in the combined output. The other refusal, "Dangerous link path was ignored", is never retried. 7-Zip raises that one for targets like "d/up -> ..", which end at the output folder or climb back after a name, so those archives fail even though staysInside would accept them. The fix in this file is to match the shared prefix "Dangerous link", which covers both messages. I'm renaming the function to refusedLink so the name says it handles either kind. Its declaration and comment in the header change with it, and so do the callers; SevenZipTool's retry wrapper becomes withLinkCheckRetry.

The other need is that unrar extraction, and the error text built from 7-Zip's messages, both have to decide whether a single link leads out. The resolve walk and kMaxLinkDepth live in this file's anonymous namespace. Copying them would give me three resolvers that could drift apart. So I'm moving the walk into a shared ArchiveLinks unit. In staysInside, the loop now calls ArchiveLinks::leadsOut(link path, target, links) instead of splitting off the folder itself. The error-text code calls leadsOut with only a link and a target. That suggests a form that takes no link table, or a default empty one; I still need to check how that is declared. Whatever happens to the rest of the code, the shared walk has to keep what resolve did. An absolute target leads out. ".." from the root leads out. "." is skipped. A link met along the way is followed from its own folder. Going past the 40-link depth is a loop, not an escape, and staysInside only rejects the outside result.

Edge cases: "d/up -> .." resolves to the root and must pass. "a/../a/b" must pass as well. Widening the match to "Dangerous link" is acceptable because the retry still depends on provedSafe, which reads the whole listing. A refusal for a link that really escapes will fail staysInside and keep the original error. The error-text side should prefer a link that leads out by its own target, and the unrar side turns Windows drive targets into "/" so they count as absolute.

Tests should pin down several things. refusedLink must return true for both message forms and false for unrelated failures. staysInside must accept "d/up -> .." and links that climb back after a name. It must still reject "../x" from the root, absolute targets, and chains that escape through another link. A cycle of links must not be reported as leading out.